A teacher who writes the solution program should be able to turn it into an exercise from the Arquivo menu. Today the creation dialog has no way to attach a hint to a case. Nothing checks the whole flow either: fill in the title, the inputs separated by "---", the hidden cases and the hints, choose where to save, then see the exercise loaded with outputs taken from running the solution. The teacher needs to give students a hint on a tricky case, such as "2: e se for zero?", and to trust that the saved exercise matches the solution.

ExerciseCommands::Create already opens a form with the title, statement, inputs and hidden-case fields. It splits the inputs on lines holding only "---" and builds an ExerciseCase per block with a name and a hidden flag. ExerciseCase probably already has a hint field, since the exercise reader exists, but the dialog never fills it. I want a "Dicas" plain-text field where each line is a case number, a colon and the hint. I parse it into a map from number to text, and each case takes the hint for its 1-based position.

For the parsing, I split on the first colon only, so a hint that contains colons itself stays whole. A line with no colon, or one starting with a colon, is ignored. A number that names no case does no harm. This matches how the hidden-case field already takes numbers, and it keeps the dialog a single form rather than a table per case.

Two neighbouring problems come up on this path. Once the exercise is saved and opened, live checking could treat the ".exercicio" text as Java and mark it full of errors. So I would invert that check into isJavaSource: a file saved under any suffix other than "java" is not checked, and an unsaved page is checked unless it looks like markup. When Test finds a compile failure, the panel should also quote the first explanation from the build, which needs a small accessor on the build side. Separately, the judge-folder sort should stop relying on QCollator and compare numeric base names itself, putting non-numeric names after the numbers.

The test should drive the real command "Criarexercicio1" using nested modal handlers. The first fills the form fields by their object names "titulo", "entradas", "ocultos" and "dicas". The second picks the save path in the file dialog. The test then checks four things: the file exists, the title is right, there are two cases, and their outputs are "Soma: 5\n" and "Soma: 0\n" from running the solution. Case 2 must be hidden with the hint "e se for zero?", and the case list must read "1. 1" and "2 (oculto)". The menu-shape test must also list the new exercise entries.